Today the station labels and logs any stable load, even when its net weight falls outside the configured minimum and maximum. Such loads should print and log nothing, and the main window should say why. The warning should clear once the scale is emptied, so off-spec product never gets a label.

The weighing state in Weighing holds the batch, the place and the last net weight text. It has nowhere to keep a message about a refused load, and StationModel has no setter for one. WeighingCycle::decide goes straight from Decision::LabelRun to LabelRun(weight), so the settings' Net_Min_1/Net_Max_1 never gate anything. I'll add a limitAlarm string to Weighing, empty when nothing is wrong, plus setLimitAlarm on StationModel that emits weighingChanged only on a real change, the way setBatch and setPlace do. Keeping it on the model rather than poking a widget from the cycle lets the main window show it through its usual weighingChanged refresh.

The cycle gets a holdBack step. It computes net as gross minus tare 1, sets the alarm, and sets PrintedFlag so a topped-up load isn't reconsidered. Rearm clears the alarm. Tests should pin that the exact minimum and maximum still print, that a topped-up refused load keeps its original alarm, and that an unstable low reading re-arms and clears it.